The planned-activity form's numeric line edits (start and end chainage, rate, downtime, point, chainage duration) are still treated as ordinary text fields. They should act like the numeric fields on the other detail forms: a number read by its own kind, with no text-width limit applied.

The form's constructor runs setupUi, sets its object name and then goes on to the constraint picker. So StartChgEdit, EndChgEdit, RateEdit, DowntimeEdit, PointEdit and ChgDurEdit keep whatever the designer gives them, presumably plain text fields. Elsewhere the forms are being split two ways. Text fields get a width from their record through holdsText. Number fields are marked with keepsNoText, because their value is parsed rather than stored as text. I want this form to follow the same convention, so I include the shared TextFields header and loop over these six edits right after setupUi. That mirrors the loops in the actual, milestone and annotation forms.

I keep them off holdsText on purpose. Giving a number a byte width would be meaningless and could cut off valid input. I still need to check whether any text field on this form needs holdsText. A test should confirm that these six edits carry the no-text marking after construction and accept long numeric input.